The stream thread runs one frame at a time. It sends the frame request on the command pipe, then blocks on the image read, and only then asks for the next frame. Nothing is queued at the driver while the loop stamps and publishes a slot, so the camera can sit idle between frames. The driver layer should be able to keep image reads in flight ahead of the consumer. Cancelling a stuck read from another thread should not need the port passed in. Every open should still end in exactly one close.

Today both workers call `DriverOpen(port, path)` and get a bare `DriverHandle` back, then release it with `DriverClose(port, handle)`. `PendingTransfer` remembers that handle under its mutex, and `Cancel(DriverPort&)` calls `port.CancelPending(handle_)`. The stream loop builds a `kCmdRequestFrame` block on each pass and sends it with `PipeTransfer` on `kPipeCommand`, ignoring the outcome. It then does a second, blocking `PipeTransfer` of `bytesPerFrame` on `kPipeImage` into the ring slot. Only one read is ever outstanding, and it is only issued after the previous frame has been fully accounted for.

That serial shape is the problem. The interface is a bare handle plus free functions taking the port. That leaves the port no place to hold reads queued ahead of the caller, or to own their buffers and completion. I want the open handle to become an owned connection object: `DriverOpen` returns a `DriverConnectionPtr`, `DriverClose(connection)` nulls it, and `PipeTransfer` takes the raw connection. The stream loop then describes its work once up front. That description covers the request command, the request code for the frame request, the read code for the image pipe, and the frame size. It is handed to `connection->StartFrames`, which returns a frame stream. Each pass calls `Next(slot)` and gets a `TransferResult` carrying the byte count and an `Ok()` check. How far the port reads ahead then becomes the port's business, and the loop's accounting stays as it is: `whole` still means success and exactly `bytesPerFrame`.

I could instead have kept the handle-based free functions and issued overlapped reads from the worker. That would put queueing logic into every caller and into the fake port twice. Moving it behind the connection keeps one implementation per port. Cancellation also becomes a method on the thing being read from, so `PendingTransfer::Cancel()` no longer needs a port argument. The single-frame worker gets the same connection treatment but keeps one direct `PipeTransfer`. Its second-to-last argument, just before `&moved`, becomes `kImageCode.second`, from the code pair, in place of a literal `true`.

A few edges need care. `frameStream` must be destroyed before `block.pending.End()`. Its teardown may still be waiting on reads the port queued. While that happens, a cancel from another thread has to reach the connection, and `DriverClose` comes only after both. A null slot from the ring should not be handed to `Next`. I leave `transfer` default-constructed instead, which probably reads as a failed, zero-byte frame; I need to check that `TransferResult`'s default gives that. `PendingTransfer` now holds a raw pointer. That holds only because `Begin` and `End` bracket the connection's lifetime inside each worker, as the header comment already promises.

Beyond this file, the header's `PendingTransfer` signatures and include path change. Whoever calls `Cancel(port)` today needs updating; that is probably the device code that stops streams. Constants move under `wire::`, and the device's probe and send paths switch to connections. The fake port needs a connection and frame-stream implementation, plus a `Port()` accessor for tests.

Tests should pin down that opening with a null or empty path asks the port nothing. Closing should null the pointer, report true once and false afterward, and leave `OpenHandles()` at zero. `PipeTransfer` should still pick the right control code per pair and refuse a missing buffer before a missing connection. For streaming, I want to see the frame request go out with the request code and the read come back with the image code. A short frame should be counted but not treated as whole. A cancel during a pending read should end the loop with every connection closed.